The API documents drift from the server. docs/openapi.yaml is kept by hand through a separate generator script, and the only check is a test confirming that each registered /v1 route and /metrics appears with its method. Summaries, query parameters, statuses and schemas can go stale unnoticed, and the route reference and the Python client's plain methods also have to be kept in step by hand. The route table should be the single source for all three documents. A check should fail when a checked-in copy is out of date, or when a route other than the browser page's files has no description.

Today a Route carries only its method, path, handler, kind and lane. Everything the documents say about a route lives elsewhere. The existing test parses openapi.yaml line by line with regexes, relying on a fixed indentation layout, and compares the set of (method, path) pairs against the registered /v1 routes and /metrics. That catches a missing or extra operation, but not a wrong parameter list, status set or schema. It says nothing about docs/routes.md or the client's plain_routes.py.

I'll give each Route a RouteDoc describing what the documents need. It holds a summary, where null means the route is left out, which suits "/" and "/ui/" files. It also holds query parameters as a space-separated string with a trailing '!' for required ones, extra statuses beyond 200 and the front end's and access checks' (including "400stream" and "429stream" for stream refusals), and reply and body schemas as JSON text. It also holds a human-readable reply example, a member-override object, an operationId that defaults to the path's last segment, and a ReplyShape enum. The enum covers replies that aren't plain JSON: raw images, batch headers, multipart lut uploads, WebSocket upgrades, MJPEG streams and Prometheus text.

Keeping the doc data beside the route, rather than in a side table, means a new route can't be registered without someone seeing the field. Compact strings keep the rows readable. Rows built from typed operations also get replyType and bodyType function pointers plus a replyMember. That lets getters and setters default their schemas from the C++ types, so those rows need no hand-written schema. Every row aggregate-initialised in the table picks up `{}` defaults, so rows that don't set the new fields still compile.

The generator (api_document) must produce all three documents, and a binary must rewrite the checked-in copies. The tests should check byte equality of each checked-in file against the generated text, and that every route other than the page's files has a summary. They should also check that a malformed row fails rather than being skipped.